In some languages the sort keys that order the people window can disagree with the collation used for criteria. This happens with texts that hold combining accents out of canonical order next to letters that carry them composed, such as "Ć" followed by U+0327 beside "ç" in Turkish. The two orders should agree for every language the collator knows, so that sorted lists and comparisons stay consistent.

Right now, when appendCollatorKey in CollationElementKeys is asked for the key of any text the table cannot handle, it takes UTF-8, decodes it into m_utf16 and walks the collator's elements. The comparison side, UserTextOrder, decodes the same UTF-8 and hands it to ucol. ICU only gives canonically equivalent texts the same order where it does not have to normalise them itself, so accents out of canonical order come out one way in the comparison and another way in the element keys. My plan is for the comparison side to feed the collator NFD text, which it need not normalise itself. The key path goes on reading the stored text as it is, without decomposing it. I also want appendCollatorKey to take a QStringView instead of bytes.

So I will change its signature to QStringView. appendKey will decode into m_utf16 itself when the table fails, and m_utf16 becomes QChar to drop the casts. The header comment has to describe the three entry points. keysAsElements in the other file needs updating to match. A test should fill names with letters followed by pairs of marks in both orders, then check that the sort keys and the collation give the same order in every available collator language.